The serial port list in the settings dialog opens with every COM name from COM1 up to the highest, so the adapters and other devices actually plugged into the machine sit at the very bottom. A COM name that is a link to a device looks no different from one that is not, and nothing says which device it reaches. qetra-poll --list-ports uses a different order again. Both places should list the machine's real devices first, then the COM links with the device each one ends at, then the on-board ports, and only then the other COM names. Technicians need to find the meter's line quickly.

Today FillPortList in the dialog first adds COM1 through kMaxComPort and then appends each entry from ListSerialPorts, using its path, SerialPortDetails and SerialPortLine. ListPorts in qetra-poll prints one SerialPortLine per device. If there are none it prints "(no serial device found)", and after that it prints each ComPortLinkLine. So each tool builds its own list in its own order. The dialog never explains a COM link at all: COM3 appears as a bare name, even when it points through a by-id link to a known FTDI adapter.

I don't want to sort inside the dialog and again inside the command-line tool. I'll build a single ordered list in this file, ListPortChoices, and have both callers use it. Each entry carries a kind, the name to store, a details string and a full line. To order the devices I need to know which loop in ListSerialPorts found each one: the by-id links, the bare ttyUSB and ttyACM nodes, or the ttyS nodes that have a UART. So the add lambda takes a SerialPortKind and records it in the info. That is more reliable than guessing the kind from the path afterwards.

For a COM link, the detail should be the device it ends at plus what that device is. The "what" is the vendor:product id, name and serial, or else the driver. SerialPortDetails mixes that with a leading "= device" and the trailing COM-name brackets, which would be redundant or wrong next to a link. I'll move the middle part into a DeviceDescription helper and keep SerialPortDetails producing the same string as before. ResolvedDeviceText follows ResolvePortName and prints the canonical path. When the target is absent, it names the symlink target, or the resolved name if it is not a link, followed by "(not present)". That text goes through QCoreApplication::translate, so the file needs that include. I match a link to a device by comparing canonical paths, and I skip matching when the canonical path is empty; otherwise a missing link would match nothing sensibly. The link's line gets "  = device" added only when the link is present and its canonical device differs from the link's stated target. A link to a by-id name therefore still shows the ttyUSB node it ends at.

There are some edge cases. COM3 and com3 may both exist as link files. I'll dedupe them by ComPortNumber so the first one found stands for both. The same set of numbers then keeps linked COM names out of the trailing plain COM names. For a COM name without a link, the detail is simply whatever ResolvedDeviceText gives for it. The test expects /dev/ttyS(n-1) there, and the comment in the header says so too.

Callers also need to change. The dialog clears and refills ComboBox1 from ListPortChoices, storing deviceRoot so it can refill later. It keeps the current text across a refill with a signal blocker. qetra-poll prints every line except the plain COM names, and reports no device only when nothing but links turned up. The "(no serial device found)" message now comes after the link lines rather than between devices and links.

The test should pin down the full order and the details of each kind. It should cover a lower-case com12 link to an ACM device, reported as COM12 with the Arduino description, and a COM7 link to a missing by-id name, reported as not present. The count should be seven entries plus kMaxComPort minus the three linked numbers, with COM128 last, and COM3's line should end with "= ttyUSB2". The plain COM names may or may not have a real ttyS on the test machine, so for those I'll check only the prefix of the details.